When a run keeps an earlier file aside in a holding folder, it moves that file in with the ordinary move through its handle. The same move is used when a kept file goes back to its place right after the run's own new file there was deleted. Both target names belong to the run alone: a holding folder the run made and holds, or a name the run's own file has just left. Both moves should treat those names that way, still never moving over a file, so that rewrites and rollbacks do not fail or stall there.

Today MoveAside always calls MoveThroughHandle with the long form of the target. MoveBackNow opens the kept file with OpenToMove and also moves it with MoveThroughHandle. That holds even when the target lies in a holding folder the run itself made, or at a path its own new file has just vacated. Those names are the run's own, and kzbase now offers MoveToOwnName for that case. It resolves the native target and renames through the handle. Per the new test cases, it still never moves over a standing file and never moves onto another volume.

In MoveAside I check rollback::MadeByRun on ParentOf(to) and use MoveToOwnName when the parent is a folder the run made. That depends on NoteExtraction creating holding folders through MakeFolder rather than plain CreateDirectoryW, so MadeByRun can know them. In that case the file lies where the run's held folder puts it. The holding folder stays held until the run ends, so Commit now calls ReleaseHeld before Finish clears out the kept files.

For the move back, I give MoveKeptBack and MoveBackNow a defaulted `vacated` flag. Existing callers keep the old path, and a rewrite that has just deleted its new file as itself can ask for the own-name move. PutKeptBack in the rollback gets the same treatment through the flag that DeleteOurFile sets. I prefer an explicit flag over guessing from the path, because only the caller knows the name was freed just now. The failure path is unchanged: it logs and returns false, and the rollback then puts the file back by its note.

The tests should pin down three cases for MoveToOwnName. It renames onto a free name. It fails where a file stands. It fails onto another volume.